Negative numbers that round to zero under a format pattern currently print without a minus sign. For example, -0.0001 with "0.00" gives "0.00" and -0.04 with "#0.#" gives "0.". They should keep the sign ("-0.00", "-0.") so the output matches the old runtime. Negative zero itself should still print unsigned.

In Format, the sign is only emitted when the value is negative and the digit string n is non-empty. That is why a value whose rounded digits vanish loses its minus sign. The tests in NumText's FormatPatterns encode this behaviour with the expectations {-0.04, "#0.#", "0."} and {-0.0001, "0.00", "0.00"}, and the comment above them says a value that rounds to zero prints without a minus sign. The wanted behaviour is that any negative value keeps its sign, so the condition becomes just value < 0. I will update the comment and flip those two expectations to "-0." and "-0.00".

Dropping the n.empty() check is simpler than adding a "rounded to zero" special case. A strict comparison keeps -0.0 unsigned, because -0.0 < 0 is false. That edge case, -0.0 with "0.00" giving "0.00", needs its own test so a later switch to something like std::signbit would break it visibly. I also want a case with no decimals, -0.4 under "####0" giving "-0", to pin integer-only patterns.